Two file-replacement tests each begin by pointing the engine at the local test update server and setting the manifest's program and platform. They do this with the same four lines, copied word for word. Any change to how a test reaches its server, such as a different host, program name or platform, has to be made in both places, and the copies can drift apart without anyone noticing. The wanted result is that these tests describe "fetch a vanished download from this server" once, so their bodies read more clearly. Test behaviour should stay exactly as it is.

Right now, DirectDownloadIsKeptOnlyWhenItIsTheManifestsFile in FileReplacementTest and DestinationChangesOnlyOnceTheCompleteNewFileIsBe… in FileReplacementSeamTest each set up the engine the same way before exercising a move. Each sets GetEngineContext().strProgramIP to L"localhost" and nProgramPort to the UpdateServer's Port(). Each also sets m_manifest.basic.program to L"KOVEX3.0_ARM64" and m_manifest.basic.platform to L"app". That program name matches the component the tests register with the product. This setup is the only way a download that has gone missing gets re-fetched, so it is test infrastructure, and it does not belong inside each test body.

I'll add a protected helper, FetchFrom, on the fixture next to Move. It takes the UpdateServer by const reference and performs those four assignments. The seam test already uses m_manifest and Move, which is probably because its fixture derives from FileReplacementTest, so one helper there should serve both tests. I'll confirm the inheritance before relying on it. I'm keeping the server's construction in each test because the product contents differ between them. The helper only records where to fetch from. It does not own the server, and each test's server stays alive for the whole test. The program string remains hard-coded to match what the tests register. If a future test registered a different program, it would need its own setup or a parameter. I won't add that until a test needs it. Other suites are doing similar cleanup, folding the repeated link setup into a PlantedLink helper and path resolution into GetFullPath, so this fits the same direction.

No new test is needed, because this is a pure refactor. The existing two tests must pass unchanged. That shows the helper sets the same context and manifest fields in the same way as the inline code did.